The full configuration report benchmark only measures a model-200 image, so we have no idea whether the 72 and 130 models meet the same goal. That goal is that building and writing the report costs under 1.5 times what the report window takes to load and paint it. The report differs by model, so a problem in one of the smaller ones would go unnoticed. I want the build-write-load benchmark to cover each model, every table filled, and the goal to show as a figure beside the measured ratio rather than as text in a label.

Today `FullImage()` always calls `SetModelLimits(200)` and fills every table for that model. `FullReportBuildWriteAndLoad` times building and writing the report against loading it into `TRelat`. It reports build, write and load milliseconds, their ratio and the byte count, and puts the goal in a label reading "goal: ratio under 1.5". So only one model is ever measured. The smaller models build different reports, with fewer extensions and other table sizes, and their ratio could sit on either side of the goal without anyone seeing it.

The simplest fix is to give `FullImage` the model as a parameter and register the benchmark with three arguments, 72, 130 and 200, named "model" so each run is labelled in the output. Google Benchmark's `Arg`/`ArgName` already does this, and `state.range(0)` gives the model inside the benchmark. I could instead write three separate benchmark functions, but that would repeat the whole timing loop for no gain.

The image builder has to become model-agnostic wherever it hardcodes model-200 sizes. The extension loop already goes by `ExtensionCount()`, so it adapts on its own. The board loop, however, writes a type into 16 slots unconditionally. On a smaller model that may run past the slots the model has, so it should go by `config.BoardSlotCount()`. Slot 0 stays the E1 board (type 4) in every model, which the digital trunk public number and area code for slot 0 rely on. The group agenda loop still uses 15 groups of 10 numbers. I need to check that each smaller model has at least that many groups. If not, those setters would have to be bounded the same way.

The label is a poor place for the goal once there are several runs. Labels don't compare well across rows, and they are not a number in the JSON output. A `ratio_goal` counter of 1.5 next to `ratio` lets anyone, or any script, compare the two directly. This matches how other benchmarks are moving from labels to goal figures next to their ratios. The header comment should then say the report is measured for each model and that the ratio is given beside the goal.

`FullReportButtonPress` times the whole press of the button as the user sees it. I'll leave it on a single model and pass 200 explicitly, since the largest image is the meaningful worst case there, and tripling its runtime adds little.

To verify, each of the three model runs should complete without error and produce a non-zero `bytes` count. The bytes should grow with the model. Each run should carry `ratio` and `ratio_goal` counters so the goal can be checked per model. If the board or group setters misbehave on model 72 or 130, the run should fail loudly rather than quietly build a half-filled image, so I'll watch those two runs first.